The Project class still carries pixel-based sketch editing: split, remove, drag, material filling and insert sizing at view points. It also owns view state and the dirty flag. The model should only take edits in model units, so it can be tested and reused without the sketch view. The undo and checks belong to the editor.

Right now Project exposes splitAt, removeDividerAt and dragTo, which take a PixelPoint. It also has fillSelectedInsert, fillSelectedInsertAcrossDoors, clearHoveredInsertMaterial and setInsertSizeAtSelectedDivider. Each one forwards to the sketch and recalculates. They depend on pixel rectangles and hit fields, which the Door, Insert and Divider structs keep, and on the sketch's currentDoor. So the model is tied to the view. The setters also set sketch.dirty, which is bookkeeping for the view and the undo history. I am dropping these methods and the Material forward declaration from the header. The dirty and currentDoor writes in the setters go too, along with kMaxInsertSizeRequest in the source. Those checks, the hover state and the undo move to the ProjectEditor, which works in model units.

The hit and rect state probably moves into a separate view::SketchLayout, which the property test will build. pasteDoor and alignDividers stay and keep recalculating. I still need to check every caller of the removed methods and of sketch.dirty. The tests should make sure that operations on layouts with odd values (a NaN scale, stray ids, a bad currentDoor) stay harmless.